The C++ sources do not follow one layout. Some short functions, such as the Attachment constructor, sit on a single line. Some calls run past the project's line width, such as the attachDatabase and createDatabase calls in Attachment::connect and Attachment::create. Includes are sometimes out of order. The sources, including this file, should be brought to one consistent formatted style so that future diffs show only real changes. Behaviour must stay the same.

In this file, the Attachment constructor body sits on the same line as its initializer list, with registerValueConverters() in between. The attachDatabase call in connect() and the createDatabase call in create() are written as single lines that overrun the column limit used elsewhere. The other files have the same pattern: one-line constructor bodies, overlong throw and call expressions, a misplaced QCryptographicHash include, and uneven ternary alignment. That points to a formatter pass over the whole tree, not hand edits. So I apply that style uniformly here. Function bodies go on their own lines with braces on separate lines. Long initializations wrap after the assignment with a continuation indent, keeping all arguments together.

Nothing semantic may move. The construction order in the constructor stays the same, and the argument order in both provider calls stays the same, including evaluating dpb->getBufferLength(&s) and dpb->getBuffer(&s) with the same Status. No test needs to change. The existing suite should build and pass unchanged. A formatter check run over the tree should then report no differences.